Requests that the client posts to the service's endpoints cannot carry their own per-request `hooks`, as in requests' `hooks` argument. Callers who want to observe or adjust the response of one call need to pass such hooks through for that call only.

Today `post` checks the client isn't stopped and builds the URL from `base_url` plus the path. It then calls `session.post` inside `as_client_request` with only `json` and `timeout`. There is no way to hand a single call its own hooks, so anything needing per-request response handling has to touch the shared session, which would affect every request. Passing requests' own `hooks` argument keeps the hook scoped to that one POST.

I add an optional `hooks` parameter defaulting to `nb::none()` and forward it as `hooks=`. requests treats `None` as no hooks, so existing callers are probably unaffected, though that is worth confirming. The endpoint callers that need hooks still have to be updated to pass them, probably in other files. A test should check that a hook given to one call runs for that response. It should also check that a call without hooks behaves as before.